Every settings dialog's run function repeats the same steps: run the two-layout frame, return Cancelled if the user cancels, otherwise copy the block's changed flags into the caller's array and return Confirmed. The copies are written by hand, some with memcpy and some with loops. I want one shared behaviour so each dialog stays a one-liner and the "changed flags are copied only on confirm" rule cannot drift between dialogs.

In the outline settings run function, Frame::Run is called with the block, record, both layouts, Access, mode, and the two callbacks. On Cancelled it returns early. Otherwise it memcpys block.changed into changed, sized by the caller's array, and returns Confirmed. The constraint, point, wall and basin dialogs repeat this pattern, with memcpy or element loops. I am moving it into a Frame::RunInto that takes the destination array first and returns the frame's answer. Each dialog then returns that answer directly, and the <cstring> include can go here. Taking the destination by reference to an array keeps the size check that sizeof changed gave me.

The answer has to come back unchanged, and on cancel the caller's array must stay untouched. Basin still clears its level flag afterwards, but only when the answer is Confirmed. A test should run both cancel and confirm through RunInto and check the destination array in each case.